Today a relative path given on the command line reaches the input list exactly as typed, for example "relative/dir". A path dropped on the window arrives full. A relative path should instead be joined to the folder the program was started in, so both routes produce the same kind of entry. Every byte of the folder's name must be kept, and a name that is not text in the locale must still come through.

Right now readCommandLine takes parser.positionalArguments() and stores them in command.paths unchanged, so "relative/dir" or "../up" stays relative. Anything that uses the path later would then resolve it against whatever the working folder is at that time, and the list would show a form a dropped path never has. The fix belongs here, where the arguments are read. I'll give each positional argument its start folder: an empty path, or one that starts with nativeSeparator(), stays as it is. Any other path gets the current folder, read with ::getcwd into a PATH_MAX buffer and converted with pathFromNative, then a separator, then the path. I'm not using QDir::currentPath because it may not keep a folder name whose bytes are not text in the locale. I also won't clean the result up: "./../up" stays unresolved, the same way names are kept as given. If getcwd fails, for example because the folder is gone, the path stays relative.

The comment on CommandLine::paths has to say that relative paths get joined. In the tests, relative inputs should expect the current folder as a prefix, including names after "--" such as "-x.txt" and "--help", and "../up" should keep its "..". The rows that aren't about joining should switch to absolute inputs so they still test only what they are named for.